Group::setFrame and Text::setFrame each carry their own copy of the mapping from the toolkit's Frame kinds (None, Group, Text, String) to Qt frame styles. These copies can drift apart. Both widgets should draw every frame kind from one shared definition so they always match.

Today Group::setFrame stores the frame in its Impl and then switches over Frame to call setFrameStyle on d.frameWidget. Text::setFrame does the same on m_impl->label. None maps to NoFrame, Group to StyledPanel|Raised, Text to Panel|Sunken, and String to StyledPanel|Sunken. The two switches are identical. The only thing that keeps them in step is manual copying, so a style tweak in one would silently miss the other. I'll move the switch into a free helper in the detail namespace, next to silenceTree in widget_core. It takes a QFrame* and a Frame, and both setters call it. I'm not putting a method on WidgetCore because the label and frameWidget are plain QFrames held by each Impl, and a free function fits that better.

The header then needs QFrame and the Frame enum. Frame probably lives in toolkit/group.h, so widget_core.h includes that, and text.cpp includes widget_core.h. Group::setFrame keeps calling d.updateMargins() afterwards. Any other widget that sets frame styles itself probably needs a look too. A test should set each of the four Frame values on a Group and a Text and check that frameStyle() comes out the same as before for both.